A host that sets its locale in its own process, for example by setting LC_ALL=C.UTF-8 in main before its first call, still finds Tcl using the encoding it took from the environment when the library loaded. If the process started in the C locale, a sourced script whose file name or text is UTF-8 ("été.tcl" containing "set word été") is opened and read under the wrong encoding, so the name is mangled or the text comes back wrong. Tcl should honour the environment's locale as it stands when the interpreter is first made. It must leave things alone when that locale is missing or when something else in the process has already chosen Tcl's encoding.

At present init_tcl_library runs Tcl_FindExecutable once, under call_once, at load. That is the point where Tcl fixes its system encoding from the environment's locale. atcl_get_interpreter then calls init_tcl_library, marks the thread setup point and creates the interpreter, and nothing looks at the locale again. A host that changes LC_ALL before its first call gets file names and sourced text decoded in whatever encoding was right at load, which is iso8859-1 when started under C.

My plan is to record the encoding name Tcl chose right after Tcl_FindExecutable, in a fixed 64-byte buffer copied with strncpy leaving room for the terminator. Then, just before Tcl_CreateInterp, I read the environment's current LC_CTYPE codeset. I use newlocale with "" and nl_langinfo_l instead of setlocale, because setlocale would change the host's process-wide locale, and the interpreter can be made on any thread. If newlocale fails, because the environment names a locale the system lacks, I leave everything as it is. Tcl's names differ from glibc's, so I lowercase the codeset, map "ansi_x3.4-1968" (C/POSIX) to "iso8859-1", and drop the hyphen after "iso" so "iso-8859-15" becomes "iso8859-15". Other spellings, such as "utf-8", I leave as they are and let Tcl resolve.

I skip the change when the name matches what Tcl chose at set-up. I also skip it when Tcl's current encoding no longer equals the recorded one, since another user of Tcl in the process has picked an encoding and I should not override it. Loading an encoding may read a file, so I grant 256 KiB of memory first, as the load path does with its own grant. I discard the result of Tcl_SetSystemEncoding, because an unknown name just leaves Tcl's choice in place.

The probe gets a source-set-before-first-call mode. It skips with 77 when C.UTF-8 is absent, sets LC_ALL=C.UTF-8, writes "été.tcl" containing "set word été", sources it through atcl_eval, and expects the result "été". That checks both the file name and the text decoding.